The test that deletes the uninstaller's file checks that the inherited process handle was closed by waiting on its old raw value. That old value can be handed out again to another handle, so the check can fail, or pass, for the wrong reason. The test should assert only outcomes it can observe reliably, and its name should describe the result rather than the mechanism.

Right now the test saves `held->process.handle()` in `handed` before deleting the file. Afterwards it expects `WaitForSingleObject(handed, 0)` to return `WAIT_FAILED`. Once the handle is closed, its numeric value is free for reuse. The test also has a `std::thread` and other handles in play, so anything opened in the meantime can take that slot. The wait could then succeed on an unrelated object, and the assertion would say the handle was never closed when it was. Probing a stale handle value is not a sound test of closure, so I am dropping the raw capture and that assertion completely.

Closure is still covered. `EXPECT_FALSE(held->process)` and `EXPECT_FALSE(held->file)` check the wrappers, and `EXPECT_FALSE(fs::exists(file))` checks the deletion. I am also renaming the test to `deletes_the_file_held_once_the_uninstaller_has_ended`, so it states the outcome: the file is gone once the uninstaller has ended. The comment about outlasting the image unmap still describes what the helper thread does, so it stays unchanged.